One unreadable sensor answer currently blocks the dialer. If any sensor sends a garbled value, such as a byte of 0x80 or above in a digit, the alarm step stops with an error. Every other sensor's alarm then goes unconfirmed and unrecorded. That sensor's bad read should count as its own failure for that read, and the other sensors should keep alarming as usual.

There is a second problem at the limits. A reading exactly one tenth past a limit is sometimes not flagged, for example 2.3 against a maximum of 2.2, or -18.4 against a minimum of -18.3. Both should be flagged.

Today `MonitorarAcionar` walks the reading table and throws `std::runtime_error` when a value does not parse. The test `ValorInvalidoNaoConfirma` fixes that behaviour in place. The confirmation counter stays at 1, no event is written, and only the rows before the bad one get their new `ForaFaixa`. In the field, this means one sensor with a noisy line mutes the alarm of a cold room that is really out of range. That is the wrong trade.

I do not want the dialer to catch the exception. I want the table to stop holding garbage. The tests for the reading table, the recorder and the e-mail rules move the same way. When a decoded digit comes out as "?", `AtualizarLeitura` treats it as the sensor's failure: the value becomes the 999997 sentinel, the screen shows "Falha no sensor", and one log line is written. The dialer already skips the sentinels, as the case `{"999997", "999997", ...}` shows, so it has nothing special to handle.

I rewrite the dialer test as `LeituraIlegivelNaoSilenciaOsOutrosSensores`. Sensor 1 reads "+31.0" and stays there. Sensor 2 gets "+2?.0" and "5?.0". The second cycle must raise the counter to 2 and record exactly one event of type 3, for termometro "1". Row 0 keeps `ForaFaixa` "S" and row 1 gets "N". I deliberately leave sensor 1 out of range, unlike the old test, which reset it to +25.0. That way the test proves the alarm survives the neighbour's garbage. Throwing is probably still right for a truly impossible internal state, but a device answer is not one.

The second problem is the limit comparison. The existing cases show a one-tenth margin. With a maximum of 30, "+30.1" is flagged and "+30.0" is not. With a minimum of 18, "+17.9" is flagged and "+17.95" is not. Probably the code builds the threshold as `maximo + 0.1` (or `minimo - 0.1`) in double. That works for 30 and 18, but 2.2 + 0.1 is 2.3000000000000003, so 2.3 lands just under the threshold and is missed. The same happens with -18.3 - 0.1 at the low end. The plain fix is to compare in whole tenths, by rounding both the reading and the limit to an integer count of tenths before the comparison. A small epsilon is an alternative, but it only moves the problem. The rounding has to keep "+17.95" unflagged against 18, so I need to check how halves round in that path and not just trust the tenths idea.

To cover this, `CasoAmpliado` gets `minimo` and `maximo` with defaults of 18 and 30, so the existing cases keep their meaning. Each case rebuilds the table with `tabela.Reconstruir`, putting sensor 1 "Camara" at the case's limits and sensor 2 "Sala" at 18–30. The new cases are "+2.3" flagged and "+2.2" not, against -10..2.2, and "-18.4" flagged and "-18.3" not, against -18.3..-5. Rebuilding per case also stops flags from leaking between cases.

I also split the packed initializer rows one per line, so the new cases with comments read cleanly. The other behaviours still need a look in their own code: the recorder skipping the bad sensor, the e-mail rules still sending the other sensors' alerts, and the table's log line with control characters replaced.